Confirmed data frames from the instrument are dropped today, and nothing happens to the results files when a test ends. Received measurement points should reach the chart, the results and the acknowledgement. At end of test, the results files should be finished and closed so a run produces usable output.

Right now the link layer's two hooks are empty. OnDataFrameConfirmed takes the MainWindow and the confirmed frame span and ignores both. Its comment says the record decoder and point intake belong there and may move the AckValue. EndOfTestFiles is empty too, and its comment says the results files should write the termination line, clear their names and close there. Now that the run engine exists in run_engine, with point_intake and results_output and a RunEngine member on MainWindow, I can route each hook to its engine entry point. OnDataFrameConfirmed calls engine::TakeDataFrame(mw, frame), and EndOfTestFiles calls engine::EndOfTestResults(mw).

I keep the hooks as thin forwarders instead of putting decoding in the link code. That way the link layer stays unaware of results formatting. The acknowledgement is still updated by the intake: it advances only when a point is stored, recovered or a repeat. One thing to check is that the span extent kDataFrameLength matches the engine's kDataFrameBytes, or the span won't convert. A test should feed a confirmed frame and check that raw lines are written and ackValue moves. It should also check that the end-of-test hook closes the files and writes the termination line.